Several tests that check a modal message box repeat the same setup. Each starts a thread that watches this thread for the box, records what it showed and closes it. Then it performs the click or run that raises the box and joins the thread. Each test also includes <thread> itself. The repetition is noisy and easy to get wrong. Each test should say in one line "do this and tell me what the box showed".

Today, in the AnyCodePage tests and in the CommandTest failure-message test, each test declares a SeenBox. It then starts a std::thread that captures GetCurrentThreadId() and stores the result of CloseTheMessageBoxWhenItShows. After that it does the action (Click on Button1 or Button2, or RunRemoval) and joins. The order matters. The closer has to start before the action, because the action blocks in the modal box until the closer dismisses it. The join has to come after, so `seen` is complete before the expectations read it. Copying this order into each test is where mistakes creep in.

I'll put a template in the shared header next to CloseTheMessageBoxWhenItShows. It takes the action as a callable, starts the closer on the calling thread's id, runs the action, joins, and returns the SeenBox. A macro or a fixture method would also work. A free template in the same header as the watcher keeps it usable from both fixtures and keeps the thread id captured on the right thread. The header then includes <thread>, and the test files drop their own include. The tests become `const SeenBox seen = CloseTheMessageBoxOf([&] { ... });`. In CommandTest, the panes and the failing host are now built before the closer starts. Those calls show no box, so the order change doesn't matter. The existing expectations on caption, text, wide text and owner stay as they are and pin the behaviour down.